Nav's command checks carry their own private copies of helpers that other fighters need too: the command-table row numbers, the win-pose timing rule, the air-action height line, the "propose A/B" wrappers, the "propose unless already doing it" check, and small key-state tests. Each fighter keeping its own copy invites drift, where one fighter offers the win pose or reads a row slightly differently from the rest. Nav should use one set of these checks that every fighter shares, with no change to how nav responds to any input.

Right now the top of nav's move-command file defines its own toolkit in an anonymous namespace. It has ROW_DASH = 0 (6 5 6) and ROW_BACKDASH = 4 (4 5 4). It has AIR_ACTION_LINE = 6600, and the win-pose rule, which is roundEndClock above WIN_POSE_AFTER (300) and not equal to ROUND_NOT_DECIDED (0xFFFF). It has ProposeA and ProposeB wrapping SetCommandProposal, plus ProposeUnlessDoing, which always proposes with PROPOSE_CARRYING. It also has Threatened, NoSideHeld and ByDirection. None of this is specific to nav. The same needs show up in the other fighters' command checks, so keeping it per fighter is where drift starts.

My plan is for nav to include the shared command-check header and drop its local definitions. The rows become named by their motions, ROW_656 and ROW_454. These names read the same for every fighter, unlike "dash", which is only what nav maps that row to. The win-pose test becomes a WinPoseOffered(battle) call, so the 300-tick and undecided-sentinel logic lives in one place. The shared version has to keep the exact comparison: strictly greater than 300, and excluding 0xFFFF. Otherwise nav's win pose would shift by a tick or would fire during an undecided round.

ProposeUnlessDoing is the one helper whose shape changes. Nav's copy hard-wired PROPOSE_CARRYING. Other fighters probably want other flags, so the shared one takes the flag explicitly. I could have kept a nav-local wrapper that supplies the flag. That would just reintroduce a private layer over the shared code, so I'll pass PROPOSE_CARRYING at each call site instead: the crouch guard in DownHeld, walk forward, and the guard-stand/walk-back choice. The behaviour stays identical, and the flag is visible where it matters.

AIR_ACTION_LINE, ProposeB, NoSideHeld and ByDirection also leave this file. The rest of the file, such as Evade and the air checks, probably still uses some of them. So I need to confirm the shared header provides each one with the same semantics. That means the same 6600 value with y growing downward, and the same forward/back/neither order in ByDirection. I also need to make sure nothing else in nav depended on these being in the anonymous namespace. The rest of the flow in NavMoveCommand stays as it is. The FatalChecks, the dash returning without re-proposing while a dash runs, the backdash re-proposing freely, and D routing to Evade are all unchanged.

On the header side, nav.h goes the same way for the form byte. It drops NAV_FORM_BYTE in favour of the shared CHAR_VAR_FORM slot, and reads the form through FormOf(fighter, true). I need to confirm CHAR_VAR_FORM is byte 1. Otherwise nav's item-position bytes at 2 and 4 and the mash byte at 6 would overlap with it. Other fighters' check files likely want the same migration, but that can follow separately.

Tests should show that nav behaves exactly as before. For the win pose: at roundEndClock 300 it is not proposed, at 301 it is proposed with PROPOSE_SPECIAL, and at 0xFFFF it is not proposed. A ready 6 5 6 row proposes the dash only when not already dashing, and returns either way. A 4 5 4 row proposes the backdash even mid-backdash. Down plus back while threatened proposes the crouch guard with the carrying flag, except when the crouch guard or a dash is already running. Back while threatened gives guard stand, and unthreatened gives walk back, and neither happens while dashing. The form round-trip through SetNavForm and NavFormOf should also be checked.